Pens, brushes, pictures, margins and size constraints each carry their own OnChange event and their own copy of the "store the value, notify if it changed" logic. The copies drift apart and are tedious to keep in step. The pen should share one common notifying behaviour. Setting a value equal to the current one should stay silent, and a real change should announce itself exactly once. OnChange keeps its name for users.

Today TPen derives from TPersistent and declares its own public OnChange and a private Changed. SetColor, SetWidth, SetStyle and SetMode are defined out of line, probably each comparing, storing and calling Changed. Brush, graphic, margins and constraints repeat the same pattern. I am moving the pen onto the shared notifying base, which provides OnChange, Changed and a Change(field, value) helper. Each setter then becomes a one-line Change call, and the pen's own event and Changed go away. I am also adding a Fields() pair, mutable and const, that ties colour, width, style and mode together. Assign can then probably compare and store all four as one tuple and notify once, not once per field. Setting the fields one by one would fire up to four events.

Width keeps its stored value as given. The "below 1 draws as 1" rule stays a drawing concern, not a setter clamp. The out-of-line setter and Changed definitions in the implementation file have to go, and Assign there needs a look. Tests should check that setting an equal value fires nothing and a different value fires OnChange once. Assign from an identical pen should stay silent, and Assign from a differing pen should fire once.